Composite pictures can carry any offset for a placed part, because the offset comes from the picture's definition. When an offset is huge, the drawing code's edge arithmetic can overflow. A part placed far outside the picture should just draw nothing, and should never produce overflowed sums inside the drawing kernel.

In LoadPicture, each placed part of a composite is loaded into `piece`. It is then drawn with DrawSideBySide, which receives part.x and part.y unchanged. Those values come from definition data and are not bounded. The kernel adds the offset to picture widths and heights when it works out clipping edges, so an offset near the int limits can wrap around. A wrapped edge means undefined behaviour and can even give a clipped range that looks valid. Any offset more than a picture's size outside the target already draws nothing, so pulling it in to a large bound loses nothing.

I'll clamp both coordinates at the call site to ±(1 << 20), which needs <algorithm>. That bound is far larger than any picture, yet small enough that edge sums can't overflow. The overlay, composite-sprite and Blit paths use the same bound, so the drawing code stays consistent. I'm clamping here instead of inside DrawSideBySide because the other callers clamp their own coordinates too. Still, whether DrawSideBySide itself should guard is worth a look. A test should draw a part at INT_MAX and at INT_MIN and check that the target is unchanged. It should also check that ordinary offsets still draw exactly as before.